The generated ground mesh for each hole currently stops exactly at the course rectangle. A query for a point lying right on the rectangle's edge can therefore fall just outside the ground, depending on how it rounds, and get no terrain back. The terrain should reach slightly beyond the course boundary, so that every point on or near the edge reliably finds ground.

Today BuildHoleMesh takes width and depth straight from h.rect, with x running from rect[1] to rect[3] and z from rect[2] to rect[0]. It sets g.x0 and g.z0 to the low corner and pins the last grid column and row exactly to rect[3] and rect[0] through px and pz. So the mesh boundary coincides with the course boundary. Any lookup that maps a point on the edge into grid cells can land a hair outside because of floating-point rounding and miss the ground.

I'll pad the rectangle by a small fixed margin, 2.0, on every side. I'll compute xLo, xHi, zLo and zHi and feed them into the width, depth, origin and end-pinning logic. I won't clamp in the query code, because this keeps lookups untouched and guarantees real terrain exists under edge points. The spacing loop stays bounded by kMaxVertices, so the slightly larger extent only nudges spacing up, if it changes it at all. Anything that assumes the grid origin equals rect[1] and rect[2] still needs a look, especially material and height sampling for vertices that now lie outside the rectangle. A test should query points exactly on each rectangle edge and corner and confirm they hit the mesh.